The revision letter on the result page is taken from the composed display line ("Current Device Firmware Level: …") instead of the printer's raw firmware version. When the version has no underscore, the letter comes from the label text (a "C" from "Current"). It should come from the version string itself.

Today revisionLetter is fed the whole composed sentence. Its rule appears to be: the character after the first underscore, or the first character when there is no underscore. With a normal version such as K417_C020513_00 that happens to give "C". Without an underscore, though, the first character is the "C" of "Current", which has nothing to do with the firmware. The label belongs to the presentation, so the letter should be worked out from the raw version string the engine reports, before it is wrapped in text. The caller probably needs to pass that string rather than the page text. That needs a look wherever the page body is composed.

Keeping the rule and changing the input seems better than teaching the function to strip a localized prefix. The prefix comes from a string resource and could change. The tests should pin down several cases. A full version with extra trailing parts, "K417_C020513_00|PANEL_X", gives "C". A bare "K417" gives "K". A trailing underscore, "K417_", gives an empty letter. "_Q" gives "Q", and an empty string stays empty.